The bootstrap sequence builds the starting message itself by gluing the package title to the fixed starting sentence, then hands the finished text to the windows layer. It also carries the second stage's process exit code through the launcher, even though nothing the sequence does after the second stage depends on it. I want the windows layer to receive only the title and own the wording of the message. I want the launcher to report whether the second stage ended, without an exit code. The interfaces should carry only what is actually used, and the tests should stop pinning text assembly that belongs elsewhere.

Today the window fake records a single `Message` string, and the sequence tests compare it against the title concatenated with `texts::kStartingMessage`. That check appears in the full run, in the parameterised `TitleField` cases, and in the sealed and unsealed title tests. So the sequence composes the sentence and the windows layer just prints it. The launcher fake holds an `ExitCode` that `WaitForStarted` returns. The `kSecondStageEnds` table runs the same end-of-run expectations for exit codes 0, 3 and 0xFFFFFFFF. That only shows the value makes no difference to what follows. Since the code is collected and then has no effect, it is dead weight in the interface.

I could keep the exit code and keep ignoring it, or keep a generic `ShowMessage` with the full text. Either way each test has to rebuild the sentence, and the launcher has to keep producing a number nobody reads. Narrowing the interfaces is cleaner. The windows interface gets `ShowStartingMessage` taking the title. `WaitForStarted` returns nothing, and `RunSecondStage` returns a bare `LaunchOutcome` instead of a result struct. The sequence then passes the title through untouched, and the real windows implementation appends the sentence. The real launcher probably stops asking the system for the exit code; that needs a look.

Several places follow from this. The fake window stores `Title`, and the fake launcher loses `ExitCode`. The second-stage run tests compare `Run()` directly with the outcome and drop the "started process's own code" assertion. In the end-case table, the three exit-code rows collapse into one plain "Ended" case. The remaining end paths stay as they are: no setup among the files, start refused, and the rest. The production window code must produce the same visible text as before, and I still need to check that.

The tests should pin that the title arrives exactly as read. That covers every `TitleField` form, the title read from the held file when the seal matches ("Held"), and the title read by name for an unsealed program ("My App"). In those cases no error boxes should appear and the bootstrap should still end with zero. The test name about the message coming before the sentence can stay, since the sentence now follows inside the windows layer. With a single "Ended" case, the end-of-run table still covers the normal finish alongside the failure paths.